Installing is slow where the archive is read through Wine. The zip library asks the archive reader for a few KiB at a time, and each read at an offset costs an extra round trip there. Extraction should read the archive at close to the disk's sequential speed, with no change to what gets extracted or to how read failures are reported.

Right now ArchiveFile keeps one position_, and the zip callback is served by readAt(offset, data, size). I expect each small request from the library becomes its own positioned read on handle_. On Wine every positioned call pays an extra round trip, so a large archive turns into thousands of tiny, costly reads. I'll keep a read-ahead buffer, block_, with kReadAhead at 256 KiB and blockOffset_ marking where it starts. readAt copies from that buffer when the bytes are there. When they aren't, fillBlock loads the block that begins at the requested offset. readSequential does the actual read. It tracks a separate filePointer_ and moves the OS file pointer only when the library has really jumped, such as to the central directory, so ordinary streaming needs no seek at all. I considered a bigger copy chunk on the caller's side instead, but that would not change how many small reads the library makes.

Edge cases I need to handle:
- Requests that span a block boundary.
- Short reads at the end of the file, where fillBlock returns 0.
- A failed read must still set systemError_.

Tests should cover:
- Reads that straddle blocks.
- Backward seeks.
- Reading up to exactly size_.
- Error propagation.